The data store still has to be given an alarm link every time it is built. After saving all receivers it queues "RR", and after saving all profiles it queues "RP:-1". Persisting files is now tied to the alarm protocol, so every loader, generator, benchmark and test has to build a recording alarm link it doesn't care about. I want the store context to carry only the project path, the log and the texts, and the store to do nothing but read and write files. Telling the alarm side is the caller's job. The shared test directory helper should also move out of the store's own headers.

Today `StoreContext` is built from four things: the project path, a log, the message texts and an alarm link. `SaveAllReceivers` queues "RR" on that link once a save succeeds, and `SaveAllProfiles` queues "RP:-1". The receiver tests check this closely. A save of an empty table still leaves only the unrelated `keep.txt` and queues "RR". A save that hits the file size limit returns false, logs one line naming `Receiver_0004.dat`, queues nothing and leaves every old file as it was. A save blocked by a directory in the way also queues nothing.

The problem is the dependency direction. The store is a persistence layer, but it knows an alarm command vocabulary. So every piece of code that only wants to load or write a project has to build a `RecordingAlarmLink` and thread it through. That includes the example generator, the benchmark `main`, the receiver type tests and the example project test. None of them care what gets queued. I could make the link optional, say a nullable pointer, but that keeps the coupling and adds a "was it set?" branch to the save path. It is cleaner to drop the member and let whoever calls a save send "RR" or "RP:-1" after a true return. The rule the tests encode maps directly onto that: notify only on success, and success includes emptying the table.

Other code has to follow. Every brace initialiser of `StoreContext` loses its fourth argument. The save functions lose their queuing calls. Wherever the protocol handlers call `SaveAllReceivers` or `SaveAllProfiles`, the notification has to move there. I still need to find those call sites and confirm they send exactly the same commands, and only when the save returns true. Otherwise the alarm side silently stops reloading.

I'm taking the same pass at the include layout. The project directory helper moves from the store headers into a testing area, and the generic helpers move to a base area: errors, file utilities, the log sink and text utilities. Test files switch their includes to match. The calendar handler test stops using the holiday label encoder and checks that `ParseHolidayFile` of a comment-only file gives an empty result. A few test names still mention queuing "RR" and will read a little stale. They still describe the file outcome correctly, so renaming them can wait.

The tests should pin down everything the store is still responsible for. Renumbering by slot in name order must hold, and a reload must give the same table. An empty-table save removes every receiver file but keeps foreign files. A failed save returns false, logs exactly one line naming the file it failed on, and leaves file names and contents unchanged. A following save succeeds, and a profile save keeps existing numbers and draws free ones in range. The alarm assertions go away entirely. The command contract then belongs in the handler tests, which should check "RR" or "RP:-1" after a successful save and nothing after a failed one.